When the gravity action runs in a window smaller than a single dot (which is possible below the minimum window size when no window manager enforces it), the dots never settle. The animation keeps running and the main run loop cannot sleep. In such a window, the dots should come to rest centred in the window and the animator should stop.

The existing test WithoutASensorTheDotsComeToRestOnTheFloor covers a normal window. There, with the motion source override cleared, gravity pulls the dots down until they settle on the floor. A window narrower and shorter than a dot is a different case. The collision boundary, probably derived from the window bounds inset by the dot's size, becomes degenerate or inverted. Each dot then starts out touching or overlapping both opposite walls, so it is pushed back and forth and the dynamic animator never reports itself idle. I still need to check exactly how the boundary and rest detection compute this. My plan is to clamp the situation in the physics code so the dot's position resolves to the centre of the available space instead of oscillating. I prefer that to refusing to start the animator, because the dots should still end up visible and in a defined place.

The test launches at 60 by 60 and captures stdout, since launching below the minimum size probably prints a notice. It then advances ten seconds. It should pin down three things: the dynamicAnimator is no longer running, RunLoop::main() has no pending work so the loop can sleep, and all three dots end up centred at (30, 30) within half a point.